The parameters' notion of "now" has its own replaceable clock for tests. That clock is separate from the shared date-time clock the codec uses, so tests have to fake time in two places. I want a single clock that tests replace, so every "now" in the program agrees.

Today the parameters module exposes DefinirHorlogeParametres, a setter taking a std::function returning a local TDateHeure, and MaintenantParametres reads from it. The header comment on MaintenantParametres now describes it as the system clock, MaintenantDateHeure from clientserver/codec/horloge.h, with its milliseconds dropped. That header is the one tests replace, so the parameters-specific setter goes away. This fixture uses the old setter in SetUp to return Maintenant and resets it with nullptr in TearDown. I'll switch both calls to DefinirHorlogeDateHeure and include the horloge header.

One subtlety is that MaintenantParametres truncates to the second. If Maintenant carries milliseconds, the parameters see a rounded-down value. DatesEgales only tolerates one millisecond, so I need to check that the fixture's expected dates hold. Other tests that still call DefinirHorlogeParametres probably need the same switch. They also need the same nullptr reset so the fake clock doesn't leak between tests.